The preset panel acts on clicks and edits before it has heard from the device on the current connection. Up, Down and the scene buttons then work from a blank or stale status. An editor committed by Return also commits again when it loses the focus, so the same name or number reaches the device twice. The panel should send nothing the user clicks or types until it shows a status the device reported on this connection, and it should not queue those inputs for later. Each edit should be sent once.

Today showsCurrentStatus is the only check. It requires the shown status to belong to this connection and to have been reported after the last preset change the panel asked for, and only Save relies on it. buttonClicked goes ahead with currentStatus whatever the panel shows, so before the first reply Up, Down and the scene buttons act on nothing the device said. commitEditor compares the text with filledTexts, which records what the panel last filled in, and with what the device reported. While the editor has the focus nothing refills it, so Return sends the text and a later focus loss finds it still changed and sends it again.

I am splitting the connection part of showsCurrentStatus into its own predicate, showsStatusOfThisConnection. Save keeps the stricter check. Every button and every editor commit returns early while the weaker one is false, and nothing is kept for later. An editor that is blocked this way keeps the user's text as changed, so a later Return still sends it. After the guard passes, commitEditor writes the editor's current text into filledTexts. That way Return followed by a focus loss commits once, and typing the old text back counts as a new change. I could make a focus-loss commit skip when Return already committed, but recording the committed text covers every pair of commit paths. The header comments and the contract text need to say both rules.

The tests need updating. A test that clicked a scene button before any status was shown has to show a status first, and the number then stays at what was shown. The focus-loss test should check that an edit committed by Return is not sent again when the focus goes, and that an edit left by losing the focus alone is sent once. It should also check that clicks made before the first status send nothing.